When the package manager cannot start on its main configuration, a later refresh or collection currently dies with a bare internal error and never recovers. Repository files or sections the package manager silently ignores also vanish without any word to the user. A successful collection leaves no summary in the log of what was found or how long it took. Collection should retry starting the package manager, warn about ignored configuration, and end with a one-line summary. The summary gives counts per state, groups, repositories and elapsed time.

Today collectReal starts with the heading, the progress bars and then lockStep. lockStep itself reports "Internal error: cannot create python yumIO" when yumIO is null. Since clear() rebuilt the script object silently and initialize reported only once, a broken configuration leaves a null object. Every later collection then fails with a misleading internal error. I am moving that responsibility to scriptReady, which rebuilds the object with reporting when it is missing. collectReal calls it first and returns false if it fails. Right after that comes reportConfigurationProblems, so files or sections the package manager dropped are named before locking and repository selection begin.

For the summary I start a QElapsedTimer right after taking the GIL. Just before the final return true I call a new logCollected with the elapsed milliseconds. It walks entries, counts groups separately and indexes everything else by entry->state into a three-slot array. That assumes Updatable, Installed and Available are the only states and fit in indexes 0–2, which needs a look at the enum. The package total is the sum of those three counts. The repository count is enabledRepos.size(). Seconds are formatted with one decimal. It logs at Log::Message level 2. Because it runs only on the success path, a failed collection produces no misleading summary.

Tests should check three things. A configuration that fails to parse must give "Unable to initialize" on the next collection rather than the internal error. A later fix must let collection proceed without restarting. The summary line's counts must match the collected entries. Also check that the warning about configuration problems repeats only when the list changes.